Several lines in the command-line parsing of the headless host's main function, and in a few neighbouring sources and tests, run past the project's line-length limit. They are hard to read side by side, wrap badly in review tools, and make the formatter report differences on every run, which hides real changes. Please rewrap these lines so every file conforms to the agreed formatting. Nothing about how options are parsed, checked or reported may change. Every error message and accepted value range must stay exactly as it is.

In main, each option is read by comparing the argument against a name and handing its value to helpers such as decimalIn and wholeIn. A few statements are too long for the column limit the formatter enforces: the wholeIn lambda's parameter list, the --seconds and --rate branches, the --block and --seed calls to wholeIn with their long range descriptions, and the --set check that tests for a missing "=", an empty name or a value outside 0 to 1. Nothing is wrong with what they do. They are simply too wide, so the formatter keeps wanting to rewrap them.

I let the formatter's own breaking decide the layout rather than shortening the code by hand. Pulling the range text for --block into a local or renaming helpers would also shorten the lines, but it touches logic that has no reason to change and leaves the formatter free to disagree later. So the --seconds and --rate bodies move to their own indented lines while --out, --midi and --save-state stay on one line because they already fit. The wholeIn parameters continue under the first one, and the --set condition breaks before its &&. That mix of one-line and two-line branches is what the formatter produces, and I accept it.

Other files need the same treatment: restoreState and run in HeadlessHost, setStateInformation in the processor, and the long runHost argument lists and table entries in the host tests. In the tests, I must keep every argument and expected message string byte-for-byte. In particular, I must not split "a whole number from 0 to 4294967295" or the "--seconds must be a number from 0 to 3600" expectations mid-literal. Wrapping at commas and operators is enough.

Because behaviour does not change, no new test is needed. The existing HeadlessHost tests, especially BadInputsFailWithAMessage with its exact messages, already pin the error texts and ranges and should pass unchanged. The useful extra check is that running the formatter over the touched files afterwards reports no differences.